Converting decoded YUV frames to RGB floats is a hot spot in frame preprocessing. Each row is still converted one pixel at a time, with table lookups for the chroma terms, so the arithmetic cannot run over several pixels at once. I want this row conversion to be noticeably faster on targets with SSE2 while producing exactly the same bits as today. That means full-range BT.601 in 32-bit float, each channel clamped to 0 to 255, and NaN still ending up as 255. Builds without SSE2 must keep working and give the same results.

Today convertYuvRow walks the n output pixels of a row. For each one it reads luma at columns[j] and chroma at chromaColumns[j], then looks up four precomputed chroma products in kYuvColourTables, indexed by the raw U or V byte. It writes clampColour of the sums straight into three caller-supplied arrays. Each table entry is just 1.402f, 0.344136f, 0.714136f or 1.772f times the float of (value − 128), rounded once. So the lookups save a multiply but nothing else. The problem is the shape of the loop: the gathers and the lookups are interleaved with the arithmetic. Indexed loads from seven places per pixel keep the compiler from treating the maths as a contiguous vector loop.

My plan is to split the work. First, a plain gather pass copies the sampled Y, U − 128 and V − 128 into contiguous float rows. Then a second pass does the multiply-add and clamp several pixels at a time. For the second pass I will use a small lane abstraction. FloatLanes wraps four floats in an __m128 when __SSE2__ is defined, and FloatLane holds one float. forEachLane runs the wide body while a whole group of four fits and the single-lane body for the leftover pixels, so one generic lambda serves both. Without SSE2, FloatLanes is simply FloatLane. I considered keeping the tables and gathering from them in the vector loop, but that means vector gathers, which SSE2 does not have. Multiplying by broadcast constants gives the same rounded product the table stored, because the table held exactly that product. So dropping the tables costs nothing in accuracy.

Bit-identity depends on the order of operations. Red and blue are y + c·v and y + c·u, as before. Green keeps the left-to-right (y − a·u) − b·v order. The lane operations map to addps/subps/mulps with no fusion, which matches scalar float rounding. Clamping also has to keep its NaN behaviour. The old std::min(255, value) returns 255 for a NaN, and the max with 0 keeps it. The new clampColour applies minimum(value, 255) first, and minps returns the second operand when either is NaN, which matches FloatLane's select. The maximum with 0 that follows leaves 255 alone. With byte inputs a NaN probably cannot occur here, but clampColour is now a template and is likely to be reused on other data, so the documented behaviour should hold.

The contiguous rows need storage, and allocating per row would waste the gain. I will add a scratch object, sized once per frame, that holds six float rows carved from one vector: luma, the two centred chroma rows, and red, green, blue. It cannot be copied, so the pointers never dangle. convertYuvRow then takes this object in place of three output pointers. That changes every caller. The YUV row source forwards the scratch. The float-frame source writes rgb.red, rgb.green and rgb.blue. The writers read the channels from the scratch rather than a pointer array. The standalone convertFrame loses its direct write into planar output, so it copies each channel row with memcpy for the planar case and interleaves for the packed one.

For edge cases, n below four runs only the scalar tail. n exactly a multiple of four has no tail. The scratch capacity must be at least n, since the callers size it from the output width.

A test should check that every possible U and V byte, paired with several Y values including 0 and 255, produces the same bits as the scalar formula. It should also use row widths of 1, 3, 4, 5 and a large odd width so both the wide path and the tail are exercised, with the results compared bit for bit. A direct test of clampColour on NaN, −1 and 300 for both lane types would pin the clamp.